The report templates the shell can print are a closed set: one fixed list ties each template file name to a layout in code, and a report is described by picking an entry from that list. A subsystem that wants its own report template has to edit that central list, which does not scale as more subsystems arrive. Any part of the program should be able to add a report layout under a template name, with its title, and have it printed the same way as the shell's own. That includes the "SL" data-only look, case-insensitive matching of file names and an error for unknown names.

Today a report's template is an enum, `ModeloRelatorio`, with eight values. A constexpr table, `ModelosRelatorio`, pairs each value with its file name and its default title. `Info` reads that table, and `ModeloDoArquivo` turns a template path into an optional `ModeloEscolhido` (enum plus the SL flag). `DescricaoRelatorio::modelo` holds the enum, defaulting to `Critica`, and `MontaRelatorio` is declared next to it. Adding a layout therefore means touching the enum, the table and whatever dispatches on the enum. That is the closed set I want to open.

I'll replace the enum with the template name itself. `DescricaoRelatorio::modelo` becomes a QString holding the name as it was registered ("RelatorioCritica.Rpt"). A registry maps names to a title and a function taking the description and a `FonteDados` and returning a `Documento`. Its interface is `RegistraLayout`, `LayoutRegistrado`, `LayoutsRegistrados` and `TituloModelo`, with `MontaRelatorio` moving behind it. I could keep the enum and add an "other" escape hatch, but that leaves two ways to name a layout. A name-keyed registry also mirrors how windows are already registered by name in the forms registry, so the composition root can treat both alike. The shell's eight layouts go into a `RegistraLayoutsShell` call, which `RegistraShell` makes. After `RegistraTudo` every one of the eight names should answer.

The semantics need care. Lookup ignores case, as file names were always matched, so "relatorionovo.rpt" finds "RelatorioNovo.Rpt". Registering a name again replaces the entry rather than duplicating it, so calling `RegistraLayoutsShell` twice is harmless. Registering with an empty function removes the name. After removal, `MontaRelatorio` on that name must throw the same error as any unknown template, number 53, with the name in its description, and never produce an empty report. `LayoutsRegistrados` should keep registration order so the list is predictable for callers and tests. When the caller gives no caption, the title falls back to the registered title through `layout::TituloDe`.

Path matching changes too. The lookup from a template path now yields the registered name plus the SL flag, still taken from the file name. I have to make sure stripping "SL" from a bare "SL", or an empty file name like "/p/Rpt/", does not end up matching something or crashing. Both must give nullopt, as must "XXRelatorioCritica.Rpt" and a ".bak" suffix.

Other places must follow. Anything that assigned an enum value now assigns the name; the rendering benchmark is one of them, and it must register the shell layouts in `main` before running. Test fixtures that print reports, this layouts suite and the on-screen report window's suite, call `RegistraLayoutsShell` in `SetUp`, because the registry starts empty outside the composition root. Other code that switched on `ModeloRelatorio` or used `Info` probably exists too and still needs a look.

The tests should pin down several things. The eight shell names come back in order, each with its exact title, and re-registering leaves that list unchanged. A layout registered by a new name can be found case-insensitively. When printed in the SL look, it receives a description whose `modelo`, `somenteDados` and formulas match what was passed, and whose title falls back to the registered one. Once removed it is gone from the list and yields error 53 naming it, without the function being called again. The data-only comparison test now iterates the registered names instead of the old table.